Stored settings are only checked once a file is being judged. If the stored minimum bitrate is not a whole number, for example "abc", the watch starts normally and halts with the conversion error only at its first file. The same texts are converted over and over along the way. The stored values should be converted and checked once, as a run starts, and a bad text should refuse the run with the message "Ok" would give, before any file is touched. This holds for the watch, the analysis and the window.

Today the watch tests build a `WatchCycle` from a plain `Settings` object, which holds values such as `MinKBps` as text. A number such as `MinKBps` is converted only when a file is judged. The existing test that stores "abc" as `MinKBps` shows the effect: the cycle starts up, the first `Tick` reports "'abc' is not a valid integer value", the timer stops, and the dropped file stays where it is. That failure belongs at the moment the settings are read, not deep inside a tick. The plan is a checked form of the settings in which every number is converted once, the folders are held as paths, and the limit texts are kept for the log. `WatchCycle` will take that form instead of the raw `Settings`.

This test file's fixture then needs `settings` to be the checked form. After the stored values are saved, it must re-read them with `settings = StoredSettings()` so the cycle sees what the test just wrote. I am inferring how `StoredSettings()` reports a failure on bad texts. That needs a look, because the fixture writes only values that are expected to be good.

The halting test in `Disposition` no longer fits, since a checked form with "abc" in it cannot be built. Its behaviour now belongs to tests at the point where the settings are read. The settings store tests cover refusing bad stored texts with the message "Ok" gives, and the checked values themselves, such as `ErrorThreshold` rounding. The command line tests cover exit code 2 with no file touched, and a processed folder replaced by an override never being made. The window test covers the message being told once, with the watch filing nothing until good settings come.